When RTF from office programs contains East Asian text, the imported runs come out in the wrong font, size and weight. Word and similar tools mark such runs as double-byte and give their formatting through associated properties: the associated font, size, bold and italic. The reader ignores these and uses the plain run properties instead, so CJK text shows in a Latin font at the wrong size. Raised and lowered text written with the up and down keywords also loses its shift. Imported documents with East Asian content or raised and lowered text should look the way they do in the program that wrote them.

Today `styleNow()` builds a `CharStyle` only from the plain character state: `m_state.font`, `m_state.halfPoints`, `m_state.bold` and `m_state.italic`. `controlWord` handles the sub- and superscript words and `v`. It has no branch for `dbch`, `loch`, `hich`, `af`, `afs`, `ab` or `ai`, so these are dropped. For a run that Word writes as `\dbch\af31505\afs21\f0\fs21`, we therefore take the Latin font and size from `\f`/`\fs`. The East Asian font the author picked through `\af` never shows up. The `up` and `dn` words also fall through unhandled, so their text stays on the baseline.

My plan is to keep the associated values as separate fields in `State`, next to a `doubleByte` flag. The flag is set by `dbch` and cleared by `loch` and `hich`. `styleNow()` then uses the associated value only when the run is double-byte and that value has actually been set. I use -1 as the "unset" value for font, size, bold and italic. That way a run with `\dbch` but no `\ab` still takes its weight from `\b`. I could instead write `\af` straight over `m_state.font` whenever double-byte is active. But the order of keywords varies: `\af` often comes before `\dbch`, and `\loch` can switch back within the same group. Overwriting would lose the Latin value we need after the switch, so keeping both and choosing at output time is the sturdier approach. The fields live in `State`, so they are saved and restored per group like everything else. `resetCharacter()` (`\plain`) must clear them back to false and -1 too.

Edge cases. `\af` without a parameter: `clampInt(parameter, -1, MaxTableEntries - 1)` clamps it into range, and an out-of-range index still fails the existing `font < m_fonts.size()` check in `styleNow`. `\afs` without a parameter falls back to 24 half-points, and with a parameter it is clamped to 1..3276. Only a positive associated size wins over `halfPoints`. `\ab0` and `\ai0` must explicitly turn the weight off for double-byte text, which is why the fields have three states and are not plain bools. `\up` and `\dn` only map to a shift of +1 or -1 in `verticalShift`. The RTF parameter gives a distance in half-points, which this style model has no place for. Colours, underline and strike-out stay shared between both kinds of run.

Other code probably needs no change, since `CharStyle` already carries family, size, bold and italic. It is still worth checking whether the font table parsing records `\fcharset` in a way that matters here.

Tests should cover these cases:
- A run with `\dbch\af1\afs32\f0\fs20` takes font 1 at 16 points.
- The same run after `\loch` takes font 0 at 10 points.
- `\ab` applies only while in double-byte mode.
- `\ab0` overrides `\b` for double-byte text.
- `\plain` clears the associated state.
- A closing group restores it.
- `\up6` and `\dn6` produce a positive and a negative `verticalShift`.